The chart context menu builds its three on/off entries ("Link time axes", "Link amplitudes", "Scale the error x2^k") with three nearly identical blocks of code. Each one has to be made checkable, seeded from its stored flag, and wired to write the flag back before its own follow-up runs. This copy-paste makes adding a new switch tedious and error-prone. Please restructure this so that each switch is declared once and uniformly. What users see and how the menu behaves must stay exactly the same.

In TChartMenu::Open, each of the three switches is built the same way. The code adds an action with a translated label, calls setCheckable(true), sets setChecked from a member (fLinked, fAmplitudesLinked, fErrorScaled), and connects toggled to a lambda. That lambda assigns the member and then does something specific. The two linking switches both call FollowRanges(chart) when turned on. The error-scale switch calls OnErrorScaleChange if it is set, and it is disabled unless ErrorShown is unset or returns true. Only the label, the member and the follow-up differ between them.

I'll write a local lambda inside Open that takes the label key, a reference to the bool member, and a std::function for the follow-up. It creates and wires the action and returns it, so the caller can still adjust it. That return value is how the error-scale switch keeps its setEnabled(!ErrorShown || ErrorShown()). The two linking switches share one follow-up closure over this and chart.

The inner connection captures the member by reference. That reference points into `this`, which is also the connection's context object, so its lifetime is no worse than the old [this] captures. The helper's outer [&] capture is only used while Open runs. setEnabled now runs after connect rather than before it, but it does not emit toggled, so nothing changes. std::function probably needs <functional> included, which still needs a check.

A test should pin down several things. The menu order and labels stay the same. Each action's initial check state reflects its member. Toggling updates the member. Turning a linking switch on calls FollowRanges, and turning it off does not. Toggling scale calls OnErrorScaleChange when it is set. The scale entry is disabled when ErrorShown returns false.